The project has no undo or redo. Any edit to the places, the distances, the criteria, the settings or the groups is final, and getting back an earlier state means reloading the file. The unsaved mark is only a flag. Every edit sets it and only a save, open, new or close clears it, so undoing back to the saved state would still show the project as changed. Users need to undo and redo edits, with each step named in the menu. Each undo has to restore exactly what was there before, the entry's progress included. The unsaved mark has to follow whether the project matches what was last saved.

Right now Project is a plain aggregate. It holds Record, State, MapPicture, Choices, BestStars, BestRounds and Observers. Its inline changed() sets State.UnsavedChanges whenever the change touches Places, Criteria, Settings or Groups, and then it notifies the observers. resetAtStart() sets everything back to its start values. Nothing records what an edit was, so undo has nothing to work from. UnsavedChanges is set by one edit and can only be cleared by save, open, new or close.

I plan to put a document layer in a separate ProjectDocument header. It runs each edit as a named command and keeps an EditHistory with the undo and redo steps, the saved point and a revision counter for the inputs. Project owns that history through a unique_ptr to a forward-declared EditHistory, so this header stays light. That means Project needs an out-of-line constructor and destructor, and the destructor has to live where EditHistory is complete. I'll delete copying, since copying a unique_ptr wouldn't work anyway and a second project sharing one history makes no sense. changed() and resetAtStart() also move to the .cpp. resetAtStart now finishes by asking the document to start clean, so a new project has an empty history.

I'll snapshot the state before and after each edit rather than write an inverse for every operation. The entry code already has many steps: the count, typed places, clicked places, deletions, distances, imports, sorting and completing the list. Hand-written inverses for all of them would drift out of sync. Snapshots only need to capture everything an undo must bring back. The distance questions are part of that. Today they live in the place entry as private questions_ and questionsKnown_ members. If they stay there, an undo would restore the record but leave the entry asking for the wrong pairs. So they move into Project as Questions and QuestionsKnown, and resetAtStart clears them both. EntryChoices gets a defaulted operator== so snapshots and tests can compare it.

changed() has two paths. Inside a running command, meaning History->applying > 0, it only adds the flags to toldWhileApplying, and the command sends one notification when it finishes. Outside a command, for edits made beside the document, a saved kind of change still sets UnsavedChanges. It also marks editedBeside, so the saved point can no longer be trusted. Saved changes and RunInputs both bump the revision, which tells an open allocation window its result is stale. Two new flags, History and Restored, tell windows when to refresh their undo items and unsaved mark, and when an undo or redo has put back a whole state that every view must show again. The comment on UnsavedChanges will say the flag now follows the distance between the history and its saved point.

Some steps need to merge. Sorting, completing the list and finishing the distances follow from adding a place or a distance, so they join the previous step. One undo should never stop halfway through an addition. I also need to check what happens with a refused input. acceptPlace can bail out early or refuse a field, and that probably must not leave an empty step behind. I should look at how execute treats a step that changed nothing.

The tests should use the codec to encode the record before and after each kind of edit, taking the expected bytes themselves and never from the history. They should check that undo gives back the earlier bytes exactly and redo the later ones. They should also compare the choices, the place count, the next place, completeness, add mode, differing coordinates, the picture width and the distance questions. I want coverage for a typed project, a clicked project on a small picture, and an addition in progress. There should also be a long random sequence undone all the way to its start, tracked by fingerprints, and a test that the saved point clears the unsaved mark after undo and redo.